The game window's title on the desktop currently reads "Game", the same generic caption as the error box, so players can't tell which window is the game. It should show "Sternfahrt". When startup fails, the closing error message should also be able to carry extra detail, shown under the short error text.

Right now `Init` passes `szCaption`, which is "Game", to `createWindow`, and `Cleanup` uses that same caption for the message box. So the desktop title and the error-box caption are one value, and the window shows a name nobody recognises. I want them separate. The window gets its own title, "Sternfahrt", and the error box keeps "Game". That way only what the desktop shows changes, and the error dialog stays as it is.

The message box also only ever shows `ErrStr`, which is a fixed `const char*` of error text. `App` is gaining a `std::string errorDetail`, so `Cleanup` should build the text as `ErrStr`, a blank line, then the detail, and fall back to `ErrStr` alone when the detail is empty. The string has to outlive the `messageBox` call, so I keep it in a local. A test should check both cases: empty detail gives exactly `ErrStr`, and a non-empty detail gives `ErrStr` plus two newlines plus the detail. It should also check that `ErrStr` is cleared afterwards. Which call sites fill in `errorDetail` still needs a look.